Several test helpers check things with QVERIFY inside functions that return nothing. When such a check fails, only the helper returns, and the test carries on as if the step had worked. A failed file write in the setup of a started program even reports success. Helpers should tell the calling test when a step did not happen, so that the test stops at the real cause and does not go on to fail later with a confusing message.

QVERIFY and QFAIL record a failure and then `return` from whatever function they sit in. In `writeFile`, a void helper, a failed open returns from `writeFile` alone. The slot that called it keeps running against a file that was never written. The write itself is not checked at all. `StartedProgram` calls `writeFile` for the backed-up photo and then returns `true` no matter what. `clickEntry` has the same problem: when the label is missing it verifies and returns, and the test goes on to its next step as though the click had happened.

I want `writeFile` to report what happened, as a `[[nodiscard]] bool`. It returns true only when the open succeeds and `file.write` returns `bytes.size()`. Each caller then wraps the call in QVERIFY at the test slot's own level, so a failure ends the test there. That covers the junk `szamla.tar` file and the loop that writes old archive names. `StartedProgram` returns the result of `writeFile` directly, so its caller sees a failed setup. `[[nodiscard]]` makes the compiler warn about any call site I miss. For `clickEntry` I reuse the shared `::control<QLabel>` lookup, which other tests already use, in place of a local findChild plus QVERIFY. I still need to check what `control` does when the child is missing. If it only records a failure and returns null, then `label->mapTo` would dereference a null pointer, and I should guard that. The print tests follow the same pattern: `checkViewRestored` becomes a bool `viewRestored` that callers verify. The shared `focusOn` and `press` helpers call `QTest::qFail` explicitly, `press` with a comment saying the caller carries on.

There is no new behaviour under test here, so no new test is needed. The existing slots should pass as before. A missing directory or a failed write should now fail at the line that calls `writeFile`, not somewhere later.